When a project names a transition or an overlay effect that the reader doesn't know, the warning only says "unknown transition" or "unknown overlay effect". The user isn't told what the slide will actually use instead, or where to find the names that are valid. The message should say what the name was read as and point to the list of names in docs/project-file.md, so the user can fix the file.

In CSlide::ReadXml, the transition_in branch reads the bad name into `unknown` and calls tr.Issue with the bare text "unknown transition". The swf_fx branch does the same with "unknown overlay effect" when no effect is found and the name differs from the current one. In both cases the slide keeps whatever transition_in_ or swf_fx_ already holds, but the message doesn't say so. I'll build the message from GetName() on that held object, so it reports the real fallback and not a guessed one. For a fresh slide that is probably "None".

I'll add a shared file-level constant for the docs pointer, so both messages stay worded the same. Issue takes a C string, so I'll pass .c_str() of the temporary concatenation; it lives until the end of the full expression. The swf_fx guard that skips a name equal to the current effect stays as it is. The CLI test should add a slide with an unknown transition and an unknown swf_fx, and check both full lines, including the line numbers and the "read as \"None\"" text.